The tool's per-file result line starts with a Chinese word ("错误" on refusal, "完成" on success). That makes it awkward for scripts and other tools to parse. The output should start with a stable, machine-friendly status word followed by a tab.

Today ProcessAndCheck runs the tool on each RealFile row and checks the start of the output with rfind(..., 0). A refused row must begin with "错误", and a successful row must begin with "完成". Those are human-facing Chinese words, and there is no delimiter after them, so any script reading the output has to match localized text. The tool's own output is changing so that each result line starts with an ASCII status token and a tab. This test has to follow that change, so it now expects "error\t" for refused rows and "done\t" for successful ones.

I'm including the tab in the check on purpose. It pins the field separator, so a prefix like "errors" or a space-separated form would fail the test. The log check for "未改动" stays as it is, because the log is still human-readable. The other assertions also stay the same: the refused file remains byte-identical, a processed file gets smaller, and the ZipCheck and format-order checks still run. Other tests or scripts that match the old Chinese prefixes probably need the same update, and they still need a look.